When a number field in the ad editor refuses a pasted text, it shows its own message under the field. The price hint window can be placed right over that message and hide it. The hint should stand below such a message, so the user can read why the paste was refused.

Today TMyHintWindow::PlaceClamped takes the top and bottom it is given and only shifts the window sideways when its right edge comes within 20 pixels of the desktop's right edge. It knows its owner and a boundary widget, but nothing about other widgets it might cover. Once a refused paste shows the field's validation label under the price, the hint drawn at its usual spot can sit on that label. I'll give the hint window an optional widget to keep clear of, held as a QPointer so a deleted label simply becomes null. While that widget is visible, and the hint's top would be above the widget's bottom in global coordinates plus 2 pixels, I move the window down by that difference and keep its height. Doing this inside PlaceClamped means every placement path, including FollowOwner, gets the same rule. The horizontal clamp is left as it is.

An alternative would be to hide the hint while the message shows. But the hint's text is useful too, so I move it instead. On the caller's side, ShowPriceHint sets the label on each show, using the error box's ShownMessage, and passes null when there is no box or no message. This keeps the setting current after the message is cleared. A test should check that, with the price's message shown, the hint's top is not above the label's bottom, and that the hint stays where it was when the label is hidden.